Choosing and using the work file has three rough edges. A folder sitting at a free work-file name ends the run with exit 1 instead of being passed over. An input that turns out to be the work file under a name of its own, such as a link through /proc/self/fd, is not caught, so the run reads its own output. And when the rename fails and the merged text is copied over, the old output is deleted before the copy is safe. The run should move past unusable names, skip any input that is its own work file, and keep the old output until the new one is complete.

The table shows how the tool behaves today. The row FolderAtTheFirstFreeName expects NO_WORK_FILE for "___00001.___" and exit 1 when that name is a folder. The copy-path rows (DiskFullOnTheCopyPath, WorkFileReadFailsOnTheCopyPath, OutputNotFlushedOnTheCopyPath) all expect "out.mot" to be GONE after NOT_CREATED and KEPT. So a folder at a candidate name ends the run, and a failed copy leaves the user with neither the old output nor a new one.

In the work-file code, choose_work_file creates each candidate and then compares it with every input and with the output through same_file. That check depends on names. An input that reaches the work file only once it is open, like a link to /proc/self/fd/3, gets past it. I plan to drop the input side from the choice. create_first_free will pass over only a candidate that is the output. merge_inputs will take the work file's FileIdentity and skip any input that opens to the same file, whatever it is called. That is more reliable than comparing names ahead of time. On the copy path I also want the copy to go into a second work file beside the output, so the old output stays until that copy is finished.

The test table has to follow. FolderAtTheFirstFreeName becomes FolderAtAFreeNamePassedOver, and that run now succeeds with the merged output. Several rows used {WORK, FOLDER} in the current folder as a trap: if the work file went into the wrong folder, the run stopped. A folder no longer stops the run, so I need a different trap. all_names_taken becomes taken(folder), which fills all 300 names (k from 100000 up to but not including 100300, without the leading "1") with "MINE" files in the given folder. That blocks the folder completely, so a run that puts its work file there still exits 1. AllNamesTaken uses with(AB, taken("")). SlashSeparatesFolders, LatinFolderHoldsTheWorkFile, DriveAndFolders and ShiftJisNamesOnWindows block the current folder. SlashIsNoSeparatorOnWindows blocks "sub/". WorkFileInDriveAndShiftJisFolder no longer needs a folder named 表, because its expected NO_WORK_FILE can come from 表 being missing.

A new POSIX row, InputLeadingToTheWorkFile, links fd.MOT to /proc/self/fd/3. It expects SKIPPED for "fd.MOT", then CREATED, exit 0 and the merged output. This depends on the tool's first open file being number 3. The harness now calls close_range from 3 before exec, which makes that dependable.

For the copy path, the failure injection becomes "rename:1", so only the first rename fails and the second work file can still be renamed. The read failure is aimed at WORK exactly rather than any ".___" file, because the copy now reads one work file and writes another. The fsync failure moves to "___00001.___", the copy's target. None of these rows expects "out.mot" to be GONE any more. A Windows row, CopyOntoAFullDiskKeepsTheOldOutput, puts a 64 KiB disk behind "disk/". It expects NOT_CREATED, KEPT for WORK in the current folder, and exit 4, which pins down that the work file stays beside the run while the old output on the disk is kept.

The tests should check four things. A folder at a free name is passed over. An input that is the work file under another name is skipped and the merge still finishes. Every row that expects a work file in a particular folder really fails when that folder is full. The old output survives a failed copy. The harness changes (Running::ends letting a stop pass, Pause.seen) support the paused rows, and they probably still need a look to confirm that the stopped rows work with the new names.